The word position of an entry (i, j), i ≤ j, in a row-by-row packed upper triangle is written out separately in the eigen-solver helpers and in the assembly helpers, with two formulas that look different. One shared definition is wanted, so every caller uses the same indexing and the formulas cannot drift apart.

In namespace eig, packed_pos computes (i - 1) * n - (i - 1) * i / 2 + j. Elsewhere in vyx it is (i - 1) * (2n - i + 2) / 2 + (j - i + 1). Expanding the second gives the first. Both integer divisions are exact: (i - 1) * i is always even, and for even i so is 2n - i + 2. So the values match, and the fault is duplication: two readers of the same layout could drift, and the beam code that packs ks from its 3 x 3 blocks needs the same helper too. I am moving the function into a shared numerics header and removing both local copies.

In eig I use a using-declaration for vyx::packed_pos rather than rewriting every eig caller to qualify it. Existing unqualified calls inside eig then resolve to the one definition with the same signature. Every file that used either copy needs the new include, and the build should show that nothing else still defines the helper. A test should pin packed_pos for a few orders n: (1, 1) gives 1, (1, n) gives n, (2, 2) gives n + 1, and (n, n) gives n(n + 1)/2. It should also check n = 1.